When the flex data store connects, it opens the Resources, Events, Contacts and Tasks files. It accepts any file it can open, even one that has another table's layout. For example, a tasks file copied over the events file is taken as events. When a file cannot be opened, the caller gets a nested exception but no clear account of which file failed or why. Connecting should refuse a file that lacks the fields its table needs. After a failure, the store should also report which data file could not be opened and why, and clear that report once a connect succeeds.

Right now SetConnected walks a fixed array of pairs, each a table and its name. It opens each table, and if the first open fails it creates the table through OnCreateTable. On any exception it closes the tables it has already opened and rethrows nested inside EVpTableOpenError(name). Nothing checks that the file's columns fit the table it is bound to, so a file whose layout belongs to another table opens without complaint. The only trace of a failure is the exception itself.

To catch the mismatch, each table needs to know which fields it cannot do without before Open runs. That way the table itself refuses the file, and the error goes through the same catch and cleanup path as any other open failure. The base store already knows which ID fields each kind of record is built from, and for events also the start and end times. So RequiredFieldsOf(kind) can derive the list instead of my repeating field names here. To do that, each entry needs its TVpTableKind, so the pair becomes a tuple of table, name and kind. That in turn needs <tuple>, and the close loop has to unpack three names.

In the catch I also want the std::exception itself, so I can record a connection problem that names table->FileName() and e.what() before rethrowing. After LoadResources succeeds, I clear the problem so an old message doesn't linger. Tests should check three things. A mismatched file, such as tasks data in the events slot, makes the connect fail, leaves the store unconnected and leaves the earlier tables closed. The reported problem names that file. A later clean connect clears the problem.